The FTP client repeats the same recovery work in two places. When a download or upload fails, both paths release the data connection and, if the server had already started the transfer and it was not aborted, read and discard the server's final reply so the control connection stays in step. Opening a plain data connection also copies the control connection's settings one field at a time. Any fix to one copy can miss the other. The wanted result is one recovery path and one settings copy, with behaviour unchanged for callers.

Today InternalGet and InternalPut each have a catch-all handler that calls ReleaseDataConnection(). Then, when started is true and FAborted is false, it calls GetResponse() inside its own swallowing try, and finally rethrows. Only the get side explains why the reply is read. In OpenDataConnection the non-TLS branch builds a new TConnection and copies the IP version, the connect timeout, the tunnel via Assign, and the tunnel's OnStatus from c, each by hand. The two copies of the cleanup can drift apart, and so can the list of settings.

I plan to move the cleanup into one private member that takes started and is noexcept. It runs inside a catch block right before throw, so it must not throw itself. GetResponse's failures stay swallowed, and the caller still rethrows the original exception. Passing started as a parameter keeps the check the same; FAborted is read as before, so an aborted transfer still leaves its replies to the abort handling. For the data connection I want to call the connection's own settings copy, CopySettingsFrom(c). I still need to check that it covers the IP version, connect timeout, tunnel settings and tunnel OnStatus, or the proxy tunnel could lose its status hook. OnStatus on the connection itself stays assigned separately. The header needs the new declaration.

Tests should show four things. A get or a put cut after the server starts the transfer consumes the 426/451 reply, so the next command gets its own reply. A failure before the transfer starts reads nothing. An aborted transfer does not read an extra reply. A data connection through a tunnel keeps its timeout, IP version and status notifications.